In the print settings dialog, a copy count typed past its range (for example 12000 or 0) is not always pulled back within 1 to 9999 when the user leaves the field. This happens on Tab, or on a click on another control such as the mail selection switch. The field should show the clamped count as soon as it is left, so the user sees the real value before OK.

Right now CPrintSetDialog binds wxEVT_KILL_FOCUS on m_copies to OnCopiesLostFocus. That handler reads the controls, calls m_model.ClampCopies(), and writes them back. The trouble is that the toolkit does not always send the edit a kill-focus. When the window is not the active one, Tab moves focus without telling the edit, and a click on another control can leave the edit unaware as well. The page-number dialog handled the Tab case by watching keys itself. Instead of copying that workaround into each dialog, I'm giving CNumberEdit an OnLeaving callback. It fires on kill-focus, on Tab, and on a left click anywhere else in the top-level window once the user has entered the edit. The dialog then only supplies HoldCopiesInRange.

The destructor currently unbinds the kill-focus handler because the toolkit steals focus while tearing the window down. It should clear the callback with OnLeaving({}) so nothing runs against a half-destroyed dialog. A GUI test should type 12000 and press Tab, expecting 9999. It should then type 0 and click the mail selection switch, expecting 1.